The results view model exposes its four list fields as List1, List2, List3 and List4. The names say nothing about their contents. Anyone reading the dictation results code or its tests has to look up which list holds passed sentences and which holds open lessons. The fields should be renamed for what they hold. Behaviour, placeholders and counts must stay exactly the same.

ResultsView currently carries List1 through List4. Each has a doc comment that explains it: List1 holds sentences not passed and List2 holds sentences passed, both filled by fillLessonPage from the Done field. List3 holds lessons completed and List4 holds lessons not completed, both filled by fillBookPage from the results entries. When a list would be empty it gets a placeholder. Every reader has to go back to those comments. The same numbering also appears in the widget's object names and member comments, and the book page's close button is called "Command4", which is an unclear name. I'll rename the fields after their content: missingSentences, passedSentences, completedLessons and openLessons. This matches the existing kNoMissingSentence/kNoPassedSentence/kNoCompletedLesson/kNoMissingLesson constants and the widget members m_missing/m_passed/m_completed/m_open. I considered leaving the fields alone and only strengthening the comments, but that still leaves the tests asserting on view().List3, which tells a reader nothing.

This is a pure rename, so the fill logic, the placeholders and WriteLessonCountLabel/BookLessonCountLabel stay untouched. What has to change along with it: the fill functions and their header comments, refresh() in the picture widget, the member comments, and the list object names (for example "missingSentencesList"). The close button becomes "CloseBookResultsCommand". Anything that looks widgets up by those object names, such as stylesheets or other tests, probably needs a check too. The existing tests only need the new field names, and they should keep pinning the same contents and placeholders.